When a download's file name is already taken by a symbolic link or a hard link to one of the user's own files, and the kept record names this very download's URL, the download must not be taken as already finished. It must not be handed that file either, or the installer would get the user's file instead of the vendor's package. It should go to its own separate name, the same way it does when a folder holds the name, and leave the link, its target and the user's content untouched. The test data should pin this down for both kinds of link.

The test for what counts as finished sets up a name taken by a plain file or by a folder. It varies whether a kept part and a source record exist, and whether the record names this URL or vendor A's. It then checks that the package lands under a name of its own with its own ".zv.src", and that the taken name is left as it was. A link whose record matches this URL is the case where "finished" looks most tempting, because the record agrees. But the bytes behind the name belong to the user, so the expected answer is false. I add two rows for this, "link" and "hard link". For both I write the content into a user.exe in the program directory and put the link under the taken name. The symlink comes from QFile::link. Qt has no call for a hard link, so I run "ln" and require it to exit with 0.

The checks after the download change shape. Only a folder is checked with isDir. Every other case must still read "vendor A's installer" through the taken name. For the symlink I also check that symLinkTarget still gives userFile, so it is not swapped for a regular file. The other URL's ".zv" and ".zv.td" must still be unchanged.

The opening code refuses a symlink through O_NOFOLLOW and reports kNotOwn for ELOOP. It probably refuses a second name through the stat it takes after opening, but that still needs a look. Its other errors come from std::strerror, while a QFile words the same causes with qt_error_string. Since callers tell causes apart by these texts, I switch those messages to qt_error_string and drop <cstring>. Then the download logic can recognise "not ours" and other failures consistently, whichever way the file was opened.